The test Privatdatei.KopienNurFuerDenBenutzer does not build cleanly. The check on which directory entries remain after writing passes a brace-initialized vector containing a comma straight into a gtest macro, and an assertion sits as the unbraced body of an if. The test should compile without errors or warnings and still check the same things, so it can run as part of the suite.

The preprocessor splits macro arguments only at commas outside parentheses. Braces give no protection. So in the EXPECT_EQ on Eintraege(ordner), the comma inside std::vector<std::string>{"Anna.PLAVO", "zweiter Name"} splits the conditional into two pieces. EXPECT_EQ then gets three arguments instead of two and fails to expand. Wrapping the conditional in extra parentheses would also work. I prefer to compute the expected list first into a named local, namen, and compare against that. This reads better and keeps the stream message with was unchanged. The expected entries stay the same: "Anna.PLAVO", plus "zweiter Name" only for Liegt::eigeneMitZweitemNamen. The check still verifies that no temporary file is left next to the written file.

The chown line for Liegt::fremde0666 has ASSERT_EQ as the bare body of an if. The gtest assertion macros expand to if/else constructs, but gtest guards against the ambiguous else, so compilers do not warn here. I put braces around the body. Behaviour is unchanged, because the assertion still aborts the test if chown fails. No other files need to change for this. The test itself is the thing being fixed, and it should now compile and pin down content, mode and leftover entries exactly as before.